In automatic silence detection, a quiet speaker's speech is still reported as silence. Their syllables rise above the threshold only in short bursts, each shorter than the bridge length. Between the bursts, the sound sits just above the release level. Each burst is judged alone, so none of them ends the silence, and whole stretches of real speech are cut or mislabelled. I want such runs of connected sound, with at least one loud moment, counted as speech once they last long enough. Isolated clicks and hum must still stay silence, and the automatic threshold should be measured the way the detector actually judges levels.

Today `EndSilenceIfSpeech` returns early whenever `cbBurst` is below `cbBridge`, so only a burst that stays above the threshold for the whole bridge counts as speech. `SilenceWindow` tracks soft sound above the release level. It notes activity once a soft run reaches `cbSoftMin`, and `NoteActivity` keeps the start of the earliest activity within the onset gap. That start decides where the silence ends, but it never decides whether speech is there at all. A quiet talker produces a series of sub-bridge bursts joined by release-level sound, and all of it is thrown away.

I don't want to simply lower the bridge. That would let single clicks and hum peaks end silences. Instead I'll track the connected chain itself. `cbChainSound` counts bytes above the release level since the current activity began, and `bChainLoud` records whether any of those windows was above the threshold proper. When `NoteActivity` starts a new chain, because there was no activity yet or the quiet reached `cbOnsetGap`, it seeds both from the current soft run. For that, the soft run needs its own `bSoftLoud` flag, which resets whenever a new soft run starts. A short burst then counts as speech when it is `Connected(s)`, the chain has been loud, and the chain sound reaches `cbChainMin`. `cbChainMin` comes from a new 150 ms syllables constant and is converted to bytes when `DetectSilenceAuto` resets the state.

Requiring a loud window in the chain matters. The existing comment already says noise hovering at the release level must not add up to speech, and chain length alone would undo that.

Chain length also depends on what "above" means. Until now `bAboveRelease` and `bAbove` used the single-window RMS. Only the in-speech hold `bHolds` also checked the pair RMS with the previous window. A hum whose period doesn't divide the window would now feed `cbChainSound` and set `bChainLoud` on its peaks. So I'll judge both levels through one helper that requires the single window and the pair to be above it. With that, `bHolds` becomes `bAboveRelease`.

That changes what the detector sees, so `SilenceAutoThreshold` should match it. It will measure each histogram window together with the one before, except the first, which has nothing before it and is measured alone. Otherwise the estimated threshold would come from levels the detector never uses.

Some edge cases need care. `cbChainSound` keeps growing across dips below the release level, because only `cbSoft` resets there. The chain ends only when a new activity starts after an onset gap of quiet. `Connected` is probably the existing check of `cbActive` and `cbQuiet` against that gap, and I still need to confirm it is usable at this point. In `SilenceWindow`, chain counting happens before `NoteActivity` can reseed the chain, so a reseeded chain already includes the current soft run. Early in a recording, the pair depends on whatever `dPrevSquare` starts at. The first window may therefore be judged lower than before, which I accept. `StartSpeech` leaves the chain fields alone. They only matter while silence is open, and `NoteActivity` reseeds them when a new chain begins.

Tests should cover several cases:
- Several bursts shorter than the bridge, among release-level sound totalling at least 150 ms, end the silence where the soft onset began.
- The same bursts separated by quiet longer than the onset gap stay silence.
- A long release-level hum with no loud window stays silence.
- A periodic hum whose peaks alone cross the threshold is not counted.
- The auto threshold on a steady signal still lands in the same bin as before.